When the program is started with --data pointing at a folder that is missing or empty, it immediately creates the folder, seeds it with a fresh password file and starts a new archive there. That folder may lie on a network share that simply is not mounted, so a mistyped path or an unmounted drive silently produces an empty archive, and the choice is remembered. The --data folder should get the same treatment as one taken from the environment: ask first, say whether the folder is missing or has no archive, and create, seed or remember nothing until the user agrees.

Today startDataFolder treats a folder by where it came from. For one named in the environment, an empty or missing folder comes back as DataFolderStatus::LooksEmpty. The caller then asks the user, and only a later prepareDataFolder call with confirmation turns it into a new archive. For the --data option, an empty or a missing folder goes straight to DataFolderStatus::NewArchive. The folder is created, unins000.dll is written with the first-access password, and the choice is saved in the settings under kDataFolderSettingKey. The comment above the option test even presents this as the intended first start.

The trouble is that --data is the likeliest way to point at a share, and that is exactly the case where an empty or absent folder usually means "not mounted" rather than "new office". A saved folder that is unreachable is already refused, so that it is never replaced by a fresh empty one. The option deserves at least the question. So the Option source should join Environment: Empty and Missing both give LooksEmpty, and HoldsData stays Ready.

I could have the caller do the checking, but the status decision already lives in one place, keyed by source. It is simpler to change the Option rows there and let startDataFolder take the user's answer, so that a second call can finish the start once the user has said yes. The first call must have no side effects at all. The folder must not exist afterwards, and nothing may be written to the settings, or a refused start would still leave a remembered path behind. Only the confirmed call creates, seeds and saves. Its message should still say "è stato preparato un archivio nuovo", and the source should still be recorded as Option.

The question needs to be honest about which case it is. Both forms keep the folder's native path and the "forse non è collegata" hint. A missing folder should say it "non esiste", and an existing empty one that it "non contiene nessun archivio". The user is looking at a share, so telling "the mount point is there but empty" apart from "this path does not exist" helps them decide.

There is one side effect on the failure cases. The case for a path below a regular file ("file/sotto") expected "impossibile creare la cartella dei dati" with source Option. With the change, an Option path that does not exist returns LooksEmpty before any creation is tried, so that message can no longer come from it. I will move that case to the Standard source, where the folder is still created without asking, so the creation error stays covered. The "non è una cartella" case for an existing file under Option should be unaffected, since that path exists and is not a directory. The Saved "non è raggiungibile" case stays as it is. The code that calls startDataFolder at program start still needs a look, so that for the option it shows the question and calls again with the answer, as it already does for the environment.

The tests should pin down a few things. The first-start test goes through two steps: first LooksEmpty with no folder and no saved key, then NewArchive with confirmation. In the table, the Option rows for Empty and Missing become LooksEmpty. For every LooksEmpty row, the test checks the wording that fits missing versus empty, and checks that the folder exists only when it already did before the answer. After confirmation it checks for unins000.dll and the new-archive message.